A radio group drawn smaller than its caption renders its item cells with negative heights or widths in the generated HTML table. Such markup is invalid and unpredictable in browsers. The cells of an undersized group should get zero space instead, never a negative size.

The radio group renderer probably takes the group's height and width, subtracts the room the caption and frame need, and divides what is left among the rows and columns to size each item cell. Nothing bounds that subtraction, so a group only 3 wide and 10 high with the caption "Sexe" gives a negative remainder. That negative value then goes straight into the Height and Width attributes of the cell TD. I plan to clamp the available space at zero before dividing it. I prefer that to enlarging the group or dropping the items. The form's own geometry should stay authoritative, and every item should still appear.

The test adds RadioGroup2, 3 by 10, with four items in two columns, and renders it. It should pin down two things. A cell renders as a TD with Height="0" and Width="0". No attribute value in the whole output begins with a minus sign, which also catches any other derived size that goes negative.